Every time a VariantArray exports a buffer, for example when it is wrapped in a memoryview or handed to NumPy, the extension makes three separate heap allocations: one small record plus one for the shape and one for the strides. Buffer export happens often, and this per-export cost is needless. I want each export to need only one allocation for its shape and strides. Exported buffers must keep exactly the same ndim, shape, strides, refusals and error messages. They must still free everything they own on release, and must not leak when an export is refused.

Right now MakeLayout builds a heap-allocated BufferLayout holding two std::vector<Py_ssize_t> members. The shape is filled from the table's shape or set to one dimension of data.count, and the strides are sized to match. VariantArrayGetBuffer points view->shape and view->strides into those vectors and stores the released struct pointer in view->internal. ReleaseBuffer then deletes it as a BufferLayout*. That is three allocations per export, and the shape and strides always have the same length, so there is no reason to keep them in separate buffers.

My plan is to give BufferLayout one array of Py_ssize_t, twice the dimension count, with the shape in the first half and the strides in the second. The struct then becomes a thin owner: a unique_ptr to the array, the dimension count, and two accessors. MakeLayout can return it by value, since moving a unique_ptr costs nothing. view->internal then takes the raw array, so ReleaseBuffer has to change to delete[] on a Py_ssize_t*. The new and delete forms must match, because mixing them is undefined. A fixed-size inline array would also avoid the allocation, but the dimension count comes from the frame, so there is no bound I can rely on. One block is the simple middle ground.

The zero-dimensional case needs care. A table can carry a shape with no extents. Then the count is 0, the product starts at 1, and if data.count is 0 MakeLayout refuses with "VariantArray shape exceeds data". If there is data, the export proceeds with ndim 0. For that case I size the block as twice max(dimensions, 1), so the allocation is never zero length and the strides accessor, offset by max(size, 1), still points inside the block. Nothing is ever read through those pointers at ndim 0. When the table has no shape, the count is 1 and the single shape entry is data.count, as before.

Inside MakeLayout I view the shape half through a std::span over layout.size elements. That keeps the emptiness check, the capped product loop and the backward stride loop reading the same way as before. The loop conditions, the uint64_t product, the zero-extent-counts-as-one rule and the __builtin_mul_overflow check all stay exactly as they are. std::copy needs <algorithm>, and I add it. Strides are written only inside the reverse loop, which covers every index, so leaving the new array uninitialised is fine.

Ownership on the failure paths matters. If MakeLayout throws, the local layout's unique_ptr frees the block. If the later Fortran-contiguity check fails, the layout is still owned by the local in VariantArrayGetBuffer and is freed when the exception unwinds. Ownership moves to view->internal only on the success path, just before view->obj is set, as today. The later branches that clear view->strides or view->shape only change the view, never ownership, so release still frees the block. I should check whether any other code reads view->internal as a BufferLayout*. If something does, it must change too.

Tests should confirm that memoryviews of arrays with no shape, one dimension, several dimensions, a zero extent, and zero dimensions with data report the same ndim, shape and strides as before. They should also confirm that a shape claiming more elements than the data, a zero-dimensional shape with no data, and a Fortran-order request on a non-trivial shape are still refused with their messages. Running these under a leak or address sanitizer, with repeated export and release, would show that the delete[] path is paired correctly and that refused exports free their block.